Opening the main window takes eight separate references: startup, access, settings, prompt, rules, registry, program path and more. Every caller has to thread them all through, and main() and the tests repeat the same wiring. I want to open a main window from the program's assembled parts in one step. I also want tests to be able to see which commands got attached.

Today the only MainWindow constructor takes Startup, StartupWindows, Access, Settings, Prompt, RuleContext, SettingsStore and the program path separately. main() builds each of these by hand, and the screen delivery test repeats the same list from its session. Now that a Composition object owns these parts in order, the window should accept it directly. I add a second constructor taking Composition& and StartupWindows&. It delegates to the existing one through the composition's accessors, so behaviour stays identical and the old constructor keeps working for any caller I haven't moved yet. The header only needs a forward declaration of Composition. The delegation calls parts.access() and parts.rules(), so it probably assumes a trading point has already opened. I say that in the header comment rather than checking for it.

Command wiring is moving out of main() into a separate set of program commands that attach through setCommand. So I also expose attachedCommands(), returning the keys of m_attached, which needs QStringList. The order is unspecified because it comes from a QHash. A test should build a window from a session's composition and check that the expected handlers are attached. The delivery test should switch to the new constructor.